The Z-axis window fails to build with some compilers that follow C++17 rules: the loop that wires the three tilt text boxes to their change handler is rejected. The code should compile cleanly on those toolchains, without changing how tilt edits behave.

In ZaxisWindow::connectControls, a range-for unpacks each pair from the tilts table into the structured bindings b and tilt. It then captures those names directly in the lambda connected to QLineEdit::textChanged. Under C++17 a structured binding cannot be captured by a lambda. C++20 allows it, but some compilers, clang among them, still reject it in C++17 mode or in older releases. That is the build failure.

I'll keep the loop and the table as they are and only change the capture list to init-captures, b = b and tilt = tilt. That copies the text-box pointer and the member pointer into the closure. The generated code stays the same, since those values were copied before too, and it is valid in every standard mode. I could unpack the pair with .first and .second instead, but that touches more code for no gain. The connect target, this, stays as context. A compile in C++17 mode under clang and GCC is the real check. Behaviour worth pinning: editing Text7, Text8 and Text9 still routes to TiltRot, TiltX and TiltY respectively. I should probably also grep the project for other lambdas that capture structured bindings.